Evaluating a LUT mask for an 8-input cell (the layout selected by atom bit 44) fails today, because `host::lut_eval` rejects any n above 6. Callers need the correct output for such cells so that 8-input LUTs can be analysed and simulated like smaller ones.

Right now `lut_eval` accepts n from 0 to 6 only. It forms an n-bit all-ones mask and reads bit `~in & all` of the 64-bit LUT mask, so index bit i is input i, complemented. An 8-input cell does not fit that scheme. Input 7 chooses between two 32-bit halves, and the high half is indexed by a reordered set of inputs: 0, 1, 5, 6 and 4 become index bits 0 to 4. Widening the range check, or reusing the generic formula with n = 8, would shift past 64 bits and also get the input order wrong. So I handle n == 8 as its own case. When input 7 is 0, I build the permuted 5-bit index and read bit 32 plus the complemented index. When input 7 is 1, I read the low half at `~in & 31`, which depends only on inputs 0 to 4.

Input 5 and 6 therefore only matter when input 7 is 0, and input 2 and 3 only when it is 1. The failure message must also allow n == 8, and the header comment should describe the layout. A test should pin every one of the 256 input combinations against a reference built from this layout. It should also check that n = 7 still fails and that n from 0 to 6 behave as before.